A scale that follows its master axis live does so by taking over the master's OnCurrentRangeChanged handler. An application that wants its own handler on that master gets an exception, and following depends on the order of the axis list and on writes made partway through a paint. An axis should be able to take each paint's range from a master without claiming the master's handler. That handler should then report the range each axis finally shows, once per paint.

Today OnCurrentRangeChanged fires whenever the chart sets an axis's range during a paint: once after the range is prepared, then again after every later change, such as the end offsets widening it. tScale::SetFollowsLive installs a lambda in the master's slot and throws "The master axis already has a handler of its shown range" if one is already there. Its FollowShownRange then stores the converted ends, sets a nice increment and pushes a shown range back through the panel, all mid-paint. This only works because the scale comes after its master in the axis list. The single callback slot is both a user-facing event and an internal wiring point, and that clash is the real problem.

I want following to be a declared property of the follower, much like TTickAlignment. The axis gets a following_ member, set through SetRangeFollowing (which invalidates) and read back through RangeFollowing. The chart's layout pass can then derive the follower's range from the master's. It needs the range each axis would show without writing anything, so I'm adding a const PreparedRange alongside the mutating PrepareRange. OnCurrentRangeChanged becomes purely a notification: called once the paint has laid out its axes, with the final rounded, offset or followed range, and never handled by the chart itself.

Other places need changes too. AxisDestroyed must clear any following whose Master is the dead axis, just as it already does for tick alignment. tScale drops its handler, its ReleaseMaster and its panel reference, and SetFollowsLive(false) clears the following. Tests should check several things: a user handler on a master coexists with a following scale; the handler fires once per paint with the final range; destroying the master clears the following; and a conversion that turns the range around still leaves the scale's range alone.